The window tests are spread over many tiny cases, and each one builds a fresh window just to check a single thing. The check that "退出" closes the window at once, saying nothing even with unsaved results, is a whole test of its own. I want it folded into a neighbouring test so the suite stays shorter and cheaper to run, with the same behaviour still pinned down.

Right now exitCloses types kAngleExample, computes with Command1, clicks Command3, and asserts that the window is hidden and host_.messages is empty. clearKeepsSelections already leaves a window in a known state: step mode and position chosen, Label7 reading "固定长度", the list and boxes cleared, and focus on Command2. That makes it a natural place to finish with the exit check. I don't want to switch modes again to reuse the angle example. Instead I'll compute the step example through the compute helper, so the list holds lines that were never saved, then click Command3. I'm still confirming what the helper's true and 3 arguments mean. The other test files are also trimming, dropping small helpers and merging cases, so this fits with that work.

I'll rename the test to clearKeepsSelectionsExitCloses and widen its comment to say that "退出" then closes without a word. The assertions must stay strict. The earlier clear checks have to run before the exit, because once the window is hidden they mean nothing. The window must end up not visible, and no message may have been recorded. That covers unsaved lines, which should not prompt or hold the window open.